When a store fails to open because of an exception, the reported problem gives only the exception's text, without saying what was being done, and anything that is not a std::exception is not turned into a problem. Every failure should come back as a readable problem naming the store and the action that failed.

Today the open paths catch only std::exception and build a StoreProblem of kind Other from error.what() alone. The reason carries no hint of what was happening. Anything thrown that is not a std::exception is not caught there, so it escapes instead of coming back as a problem. The store code is also moving from Opening structs to an expected-style Opened return, which means there will be several catch sites that each want the same conversion. I would rather write that conversion once, in the header beside StoreProblem, than repeat two catch clauses everywhere.

The helper is meant to be called from inside a catch (...) block. It rethrows the current exception, and the catches inside it sort out what was thrown. Outside a handler, a bare throw calls std::terminate, which is why the comment has to say so plainly. The reason reads the action, then ": ", then either error.what() or a fixed phrase for exceptions that are not std::exception. The header now needs <exception>. A test should throw a non-std type during opening and check that the returned problem has kind Other, the given path, and a reason that starts with "opening: ".